The menu module triggers the reminder refresh, the exchange-rate info and the target/figures calculation, but nothing connects those triggers to the modules that implement them. As a result, these menu actions do nothing or cannot be reached. The menu should run the real reminder, currency and target logic.

Right now registerWindows only registers pickers and windows with the registry. The menu module apparently exposes hook variables, menu::Yenile, menu::kurbilgileri and menu::rakamlar, which are probably function pointers or std::function objects so that menu can avoid depending directly on the reminder, currency and figures modules. No code ever assigns them, so the menu has nothing to call. The fix is to assign hatirlatma::Yenile, kur::kurbilgileri and rakamlar::hedefhesabi to those hooks at the start of registerWindows. That needs the hatirlatma, kur, menu and rakamlar headers included here.

I am using this central wiring point rather than having menu include those modules itself. That keeps menu decoupled and follows the registry-style setup this file already uses. I still need to check two things. First, the hook types must match the signatures of the target functions. Second, the menu must not fire a hook before registerWindows runs. A test should call registerWindows and assert that each hook is non-null and calls the intended function.